The column-cut bank page (St_CCBank) is built on a separate path in the page factory, so it gets no cell value provider. Some of its cells have no behaviour and show their link number with "*Yet*" instead of a value. Every page reachable from the tree should give every cell a real behaviour. The bank page's title, with the bank caption and the remaining free channel count, must look the same as it does today.

At present iuiPageFactory::create handles St_CCBank in its own branch after the list-page branch. That branch makes an iuiSh_ColCutBank and never calls setValueProvider, so cells without a handler fall through to the placeholder text. I want St_CCBank to go through the same branch as the list pages. That branch creates the bank sheet or a plain iuiSh_ColCut_A and attaches whatever cell provider fits the page index. The old rule gave cmcMemFields only to indices 0 through cmcPageContent::LastMemoryPage. I am moving that choice behind a factory that can return nothing, so pages with no provider simply get none.

The bank sheet builds its title itself. caption() returns empty for NoBank, and otherwise a space plus cmcBankCaption::text. freeChannels() walks every memory channel with datCh and counts those not in use. titleText() joins the two with a GI_Bank_RemainCH format. I am moving all of that into a shared cmcBankTitle helper with title, label and freeChannels. The new cell provider probably needs the same caption and count, and one version avoids two copies drifting apart. I must keep the NoBank-gives-empty case inside the helper. refreshTitle still compares the caption and free count with what is shown, so it only repaints on a change. The freeChannels declaration comes out of the header.

The old test that expected the link number on the scan-edge page goes away. In its place, a test walks every tree page that has an argument, expects at least 49 of them, and checks that no cell's shown text contains "*Yet*".